When a video or image file used as a camera source is deleted from disk, capture keeps going as though nothing happened, looping the open handle or re-serving the cached still. The source should end the way an unplugged camera does, so that the app's recovery for a lost device kicks in.

Today readFrame in this file-backed source reads from an already open cv::VideoCapture or hands back the cached still_. Neither ever looks at the path again. Deleting the file leaves the open handle working, so the capture loop never sees a failed read. The capture session is gaining a run-ended handler and the camera service is gaining stall and reopen logic, and all of that only fires when the device fails to open or readFrame returns false. So I make the file source fail a read once its path_ is gone. This way a file behaves the same as a real camera, and I don't need a separate signal just for files.

The check is a plain access(F_OK) on the encoded path_. Calling it every frame would add a filesystem call at frame rate, so I limit it to once a second with a steady_clock deadline. nextExistenceCheck_ starts default-initialised, which means the first read always checks. Between checks readFrame reports the file as present, so a deletion shows up within about a second. The check has to come first in readFrame so that it covers the still-image path as well.

A test should pin down three things: deleting the file makes readFrame return false within a second or so; a file that is still there keeps delivering frames; and both the video and the still branch are covered.